Scoring the last tile of a reply is still slower than it should be. Every open square holding an opponent tile runs the full capture fill, yet most such steals cut no group off and capture nothing. That fill runs for a large share of the search's plays, because the reply's last layer is where most plays are and each one is only scored. I want those steals recognised cheaply, once per board read, so that only steals that may really capture pay for the fill. The scores (groups, repeats, tiles, king win) must stay exactly the same.

Right now `readBoard` stores the open squares, the opponent's tiles, the opponent's king and the side. `addScoresOfSquare` checks the king first. Then, for any square inside `opponentTiles_`, it calls `Rules::capturedByStealOfMasks` and counts the captured tiles and groups. The repeat bit is computed at the end. So every steal pays for a flood fill, even though most steals surely capture nothing.

The rules side now offers `stealsCapturingNothing`, which works out from the same bit sets, for the whole board at once, the opponent tiles whose steal captures nothing. There is also a joined variant that saves the fill from the king when the caller knows which tiles reach it. I work this out once in `readBoard`, only when some open square holds an opponent tile. The result is kept as `fillsSteals_`, the open steals minus the quiet ones. After that, `addScoresOfSquare` has one fast path: if the square hits neither the king nor `fillsSteals_`, it adds only the repeat bit to `b[1]` and returns. A quiet steal adds zero groups and zero tiles, so skipping the fill leaves the scores unchanged. The slow path no longer needs its own `opponentTiles_` test, because any square that reaches it past the king check is in `fillsSteals_`. Doing the board-wide work per read rather than per square is the point. A per-square cheap test would repeat work that the mask computation shares across all squares.

For the joined variant I need the fact that every opponent tile reaches its king. Only this player moves within the search, and a steal captures exactly the tiles it cuts off. So if that fact holds at the root, it holds on every board of the search that still has the king. The constructor therefore takes `opponentTilesAllJoined` from the caller. `quietSteals` uses the joined form, passing `opponentTiles_` itself as the joined set, only when that flag is set and `opponentKing_` is non-zero. Otherwise it falls back to the general form. If the king is gone, the fact is void, and the general call is the right one.

Edge cases to watch. A board with no open steal leaves `fillsSteals_` at zero and skips the quiet-steals call entirely. A king square still wins before any fill. `fillsSteals_` must be reset on every read, so that a previous board's mask cannot leak into this one. I also mark `readBoard` and `addScoresOfSquare` always-inline, since they sit in the hottest loop.

Other parts must change with this. The search computes `opponentTilesAllJoined` through `Rules::opponentTilesAllJoinedPlayerTurnGameboardState` and passes it in. I expose `repeatedSquares()` so the search can use the repeat mask for its own scoring path. The search's in-place play path gets the same quiet-steal mask, so its fills are skipped as well. That path needs `Rules::applyPlayInPlace…StealsCapturingNothing`, with the old entry point passing zero.

Tests should check that for random boards, on every open square, the evals match the ones from always running `capturedByStealOfMasks`. That includes boards with and without the king, with the joined flag both true and false, and with square sets that both hit and miss the repeated squares. It is probably also worth asserting that every quiet steal really returns zero captures and zero groups from the full fill.